The window-list dialog shows each open document by its bare file name. Its title bar, though, says whether the document is a copy, read-only or restored from a safe copy. That makes it hard to tell a read-only document from another window with the same name. The list should show each window exactly as its title bar does.

Today ShowActivateWindowDialog builds its captions from each document's FileName alone. TMainForm::UpdateDocumentCaptions builds the title-bar text inline. It starts from FileName and then, in order, checks dsOpenedAsCopy, dsReadOnly and dsRestoredFromSafeCopy. The first state that matches selects msgCopy, msgReadOnly or msgRestored through FormatMsg. The two places therefore disagree. Adding the same if-chain a second time in the dialog adapter would let them drift apart again. So I'll move the logic into one function, DocumentCaption, in the dialog adapter. I'll declare it in its header with a forward-declared TDocument, and both the main form and the window list will call it. The precedence among the states has to stay as it is: copy first, then read-only, then restored. The early-return form keeps that order. I'll also keep the note that the templates are ASCII while the name stays UTF-8. The adapter now needs foundation/messages.h.

The test should open a file, add a new document, mark the file's document read-only and refresh the captions. It should then capture the captions the dialog receives. For each document in host order, those captions must equal the matching form's windowTitle. At least one of them must read the name followed by " (read-only)", so the test can't pass trivially on bare names.